Fits on small groups of points run slower than they should. Each pass builds its statistics, or the final fit result, in a temporary, and then copies it into the variable that keeps it. The copy reads back data that was only just written, and on small inputs that stall costs a noticeable share of every pass. Fitting many small batches is a common workload, so this matters. I want the per-pass statistics and the batch's final result written directly where they live, with no intermediate copy. Every fit result must stay exactly the same, bit for bit.

Right now the Fitter assigns by value at each hot spot. The statistics step does `at = eval_statistics(frame_, p, ls_)`. The trial callbacks in the LM loops, the full-circle one and the fixed-radius one, do `out = eval_circle(...)`. Seeding does `run.at = eval_circle(...)`. At the end, `finish_with` does `out = finish(...)`, where `finish` builds a local FitResult and returns it. In each case the result is built in a temporary and then copied into an object that already exists. The copy probably uses wide vector loads over memory that the evaluation has just filled with narrow scalar stores. Those loads cannot take their data from the pending stores, so they wait until the stores complete. On a small group the evaluation itself is cheap, so that wait is a real fraction of each pass.

The compiler cannot remove this copy. Copy elision only applies when an object is being initialised, and here the target already exists. What I need is to construct the value in the target's own storage. Placement new with a prvalue does that: in C++17, `T(make())` initialises the object directly from what `make` returns, with no temporary. I plan to put this in a small helper, `make_in_place`, which takes a lambda so the call sites stay readable. Constructing over a live object without destroying it first is only sound when `T` is trivially destructible, so the helper will `static_assert` that. The assert also catches anyone who later adds a non-trivial member to Normal. Changing `eval_circle` and `eval_statistics` to take out-parameters would also remove the copy, but it touches far more code, and the value-returning form reads better.

FitResult needs a different approach, because `finish` already does its work by filling fields of a local. I will move that body into `finish_into(FitResult& out, ...)`, and `finish` will become a thin wrapper that declares a local, calls it, and returns it. That keeps every other caller of `finish` unchanged, and presumably returned locals get NRVO there. `finish_with` first resets `out` to a fresh `FitResult{}` and then fills it in place. That matches the old semantics, where the fill always started from a default-constructed object.

One edge case is the degenerate branch inside `finish_into`, taken when the robust fit has too few inliers or the statistics are not determined. Before, it built `none` and returned it, and the fields that `fill_statistics` had partly written to the local were simply thrown away. Now it must assign `degenerate(...)` over `out`, which wipes those partial writes, and then set `n_iter` and `path`. That path is rare, so keeping a copy there is fine. It also must still return before `final_p_` is updated, just as the old early return did. The success path keeps the same order of field writes and still records `final_p_`.

The lambdas in the LM callbacks receive `Normal& out`, which refers to a live Normal owned by the loop, so constructing over it is fine under the trivial-destructor rule. `run.seed_at = run.at` stays an ordinary copy. It runs once per seed and is not part of the per-pass cost.

For tests, the main thing to pin down is that fits are unchanged bit for bit across the algebraic seeds, the LM path and the fixed-radius path, with and without a robust loss. The degenerate outcomes, `no_consensus` and `no_finite_minimum`, must still carry the right `n_iter` and `path` and none of the partially filled statistics. A result passed to `finish_with` that already holds old values must come out exactly as a freshly built one would. A timing check on many small batches would show whether the stall is gone, but it should not be a pass/fail test.